The preview can place a point from inside the control area onto the screen, but nothing maps a preview position back to a point inside that area. Pointing in the preview, for example to set or check a spot, needs that reverse step. It should agree exactly with the forward mapping.

Today `areaToPreview` takes the preview rectangle, an area given as fractions of the frame, and a point relative to that area. It returns preview pixels. The existing check maps {0.5, 0.5} in the area {0.25, 0.5, 0.75, 1.0} to 237 + 0.5 × 324 and 108 + 0.75 × 243. That is 399 and 290.25. For the reverse I am adding `previewToArea` with the same arguments, so call sites read alike. It undoes both steps: it takes the pixel back to a frame fraction using the preview's origin and size, then back to a fraction of the area using the area's bounds. I am not building it out of `frameToPreview`. That function also takes a flag and pixel frame coordinates, which is a different space.

The test should pin the round trip. Feeding 399 and 290.25 back must give exactly {0.5, 0.5}. These values are exactly representable, so strict equality is fair and catches an off-by-origin or swapped-axis mistake. An area of zero width or height, like the tiny one tested below it, would divide by zero. Whether callers can reach that case still needs a look before I decide on a guard.